The desktop description lists each top-level window with an executable-name column taken from a process snapshot. That column can be wrong or unhelpful. The snapshot is taken once, before the windows are enumerated. So a window from a process that starts in between shows up as "?", and a reused process id can carry a stale name. The report should describe each window by its process id only, followed by the existing visibility, handle, class, rectangle and title fields. It should not depend on a separate process listing that can disagree with the window enumeration.

Right now `DescribeDesktop` calls `ProcessNames` before it walks the windows. That function builds a map from pid to executable name using a Toolhelp snapshot opened with `CreateToolhelp32Snapshot` and iterated with `Process32First`/`Process32Next`. Each window line then looks up its pid from `GetWindowThreadProcessId` in that map and prints the name, or "?" if the lookup misses. The snapshot and the window enumeration happen at different moments, so the name column is only best-effort. The pid is the reliable identifier, and callers probably already know the pids of the programs they launched. The snapshot's failure handling also hinges on what `vk::win32::UniqueHandle` does with an invalid handle, which I would rather not depend on.

I will drop the name column entirely instead of trying to make it accurate, for example by opening each process and querying its image name. That would add per-window work and new failure modes for processes that cannot be opened, all to keep data that is not needed. With the column gone, `ProcessNames`, the `<tlhelp32.h>` include and `<map>` have no remaining users and should go. The format comment above `DescribeDesktop` must change to describe window lines as pid, visible, handle, class, left, top, right, bottom, title. Tray lines keep their current fields.

Every window field after the first now sits one position earlier. Whatever parses these lines by position, probably test harness code elsewhere, still needs a look and an update to match. A test should check that a window line carries exactly the documented fields in that order, with the pid first. It should also check that the child-window handling for "#32770" and "VesperkitForm" still works, since the visibility and class checks that gate it are unaffected.